The services interface for message boxes, beeps, the printer dialog and the wait cursor sits under the UI platform folder and in the `ui` namespace. Yet non-UI code such as report running and client file saving depends on it. It should live as its own platform services area, so that those callers stop reaching into the UI layer for it.

Right now the startup sequence includes platform/ui/Services.h and grabs `ui::services()`. Through it, startup turns the wait cursor on and off and shows a critical message box. That box appears both when a second copy is already running and when start-up fails with an error number and description. The same header and namespace are used by the calculator window, help, persdet printing, client file saving, the questionnaire window, the graph window and `ReportObject`. So the services interface is really a cross-cutting platform facility that only happens to be filed under UI.

I'm moving it to platform/services with its own `svc` namespace, including `svc::style::Critical`. This is a plain relocation. The behaviour, message texts and titles stay as they are. Every caller has to switch its include and qualifiers, so the rename goes across all of them together, and I still need to check for other users. Concrete implementations such as `ui::DesktopServices` stay in the UI namespace and derive from the moved interface. The `programPrinter` dynamic_cast keeps working against `svc::services()`. Building the whole tree is the main check, along with any tests that install fake services.